The serial device wrongly reports some writes and some reads. A write counts as done once the tty has queued the bytes, even though they may never leave. Leftover hardware or software flow control on the port can hold writes back indefinitely. A read that finds nothing because a purge emptied the input just after poll is treated as a lost line, and the port gets closed.

Wanted: writes report only what has actually gone out or is sure to, within the write time-out. When a write is cut off, no earlier write's bytes are dropped. Opening always turns flow control off, and a purge never closes the port. An event loop should also be able to read and write without blocking.

Today Write loops over write() and polls for POLLOUT until the write total from SetTimeouts runs out. It reports as written everything the tty accepted. Accepted only means queued in the driver: at a slow rate, or with CTS never asserted on a three-wire cable, those bytes can sit in the output queue long after the write has returned success. Open calls cfmakeraw, which clears IXON but keeps the other flow-control bits the last program left. So CRTSCTS can stall the line for good. In ReadChunk, any read after POLLIN that returns 0 or fails with something other than EAGAIN or EINTR sets *broken. With VMIN = VTIME = 0, a read that finds the input emptied by a purge, for example from a line-setting change, returns 0. The port then closes for no real reason.

For reads, I want one rule, used in two places: the line is lost only if poll reported POLLHUP, POLLERR or POLLNVAL and the read got nothing, or if the read failed with EIO or ENXIO. A 0 after a plain POLLIN just means nothing was queued. ReadChunk applies that rule. A new non-blocking ReadAvailable, for an event loop that waits on Descriptor() itself, applies the same rule, so both agree on what "broken" means.

For writes, once the tty has taken everything, I check the output queue with TIOCOUTQ and wait in short steps (kDrainStepMs) until it is empty or the deadline passes. An ioctl failure counts as an empty queue. A pseudo-terminal reports empty at once, since its peer already holds the data. I use one waiting helper for both the POLLOUT wait and the drain wait, so the deadline and the hang-up handling are the same in both. In the drain wait, poll with no events still reports hang-up and error. With no write total set, the POLLOUT wait blocks and the drain waits step by step until the queue is empty.

The tricky part is what happens on time-out. The simple answer, flushing the output, would also throw away earlier writes that are still queued. The queue is first in, first out. So if it holds no more than this write took, all of it is this write's own tail: I flush that, and subtract it from the count only if tcflush succeeds. If the queue holds more than this write took, earlier writes are in it, so I leave it alone and report everything taken. A queue that reads as empty is never flushed, because on a pseudo-terminal that would drop what the peer has not read yet. If the line breaks during either wait, I return what was taken, with broken set.

A few other things change alongside. Open clears IXON, IXOFF, IXANY and CRTSCTS. A non-blocking WriteAvailable goes in for the event loop. SetQueueSizes and WaitForWake go away, and the comment in Purge about writes being synchronous goes too, since kPurgeTxAbort leaves the header. The purge flags are renumbered, so any caller using literal values or the removed flag needs a look. The read time-out fields leave SerialTimeouts, so whatever fills them has to change as well.

Tests should pin down three things. First, opening a pseudo-terminal that was left with CRTSCTS and IXON, IXOFF and IXANY clears them. Second, when the far end reads nothing and writes start hitting the time-out, every write that finished earlier arrives intact, and later cut-off writes never purge it. Third, a device sending one byte at a time while line settings change, with input purges landing between poll and read, leaves the port open.